Detecting which line ends a text uses is slower than it needs to be on large texts with many short lines, because it does a fresh search for every line. It should stay a single cheap pass over the bytes, with the same answer as now: none, LF, CRLF or mixed, and the cut at the end of text still honoured. Texts with nearly every line starting a new search pay the most.

Right now LineEndsOf cuts the text with CutAtEndOfText, then calls memchr for '\n' again and again. For each feed it marks crlf or lf, depending on whether the byte before it is '\r', and it stops once both are seen. For novels with short lines that means one library call per line, plus a branch on each result. I would rather do one plain loop over unsigned bytes that keeps two counts, all LFs and LFs right after a CR. A loop with no branches like that can probably be vectorised by the compiler. The early exit is gone, so mixed texts get read to the end, but that case is rare and a branch-free pass is still cheap. Mixed then means crlfs is above zero but below feeds, CRLF means crlfs is above zero, and LF means there are feeds.

The edge cases have to behave as before. An empty text returns kNone. A '\n' at position 0 counts as a bare LF, since nothing comes before it. A lone '\r', including one at the very end, counts as nothing. Tests should pin those down, along with pure LF, pure CRLF, mixed input, and bytes after the end-of-text cut being ignored.